Every phonebook window implements the command-target interface only to answer "not handled" to every command. Callers that need the active phonebook window, or all of them, each repeat the cast over the MDI area's windows. The child window should drop that empty role. Finding its windows should live in one place, so command routing and the main window stop duplicating it.

Today CChildFrame inherits ICommandTarget, and its OnUpdateCommand and OnCommand both return false. It adds nothing to routing. It only ties the header to ui/CommandTarget.h. Commands are moving to handler tables owned by the document and the application, with a router in the main window, so this inheritance can go along with its include. The frame's changeEvent must also follow the view's new Lists() accessor when it gives the current list focus after a maximise or restore.

I still need a way to say which phonebook windows exist. One choice is a member on the main window, but the router also needs that answer and is given the QMdiArea, not the main window. So I'm adding two free functions that take the area: ActivePhonebookWindow qobject_casts the active subwindow and returns null when none is active or it isn't a CChildFrame. PhonebookWindows filters subWindowList, keeping its order and skipping foreign subwindows. A test should show a null result when no window is active, and that the list keeps only phonebook windows in the order they were opened.